Moving bookmarks and history into or out of the program takes the full window. That fails on a machine with no display and cannot be scripted. Running the program with the right arguments should do the move from the command line, print any output or errors, and exit with a status. With no such arguments it should start the window as usual.

Right now the program's entry is wxIMPLEMENT_APP, so wxWidgets owns main. Every launch goes through wxEntry, which sets up the toolkit and needs a display before any of my code runs. To handle a command before that point I have to own main myself. So I switch to wxIMPLEMENT_APP_NO_MAIN, which still registers VellumarApp, and write a main that looks at the arguments first. I pass the arguments after the program name to RunMemoryCommand, together with StoreFolder(), std::cout and std::cerr. If it returns a status, that status is the exit code; otherwise I fall through to wxEntry(argc, argv).

I take std::min(argc, 1) as the start so that an argc of 0 cannot read past the end. The window side separately gets export and import through the store. A test should pin three things: unrelated or empty arguments return no status, a recognised command returns its code, and errors are written to the error stream.